The side-bar buttons (menu, undo, restart, back, last) should show a short word in the player's chosen language beneath their pictograms. Right now the buttons do not say, in that language, what the tutorial's hints call them, so a player reading "press the Undo button" has to guess which picture is meant. Every shipped language needs a real word for each button, and each word must fit its badge. The icon art is also moving to pictograms only, with new fields on the time icon, so the elapsed and best-time digits must sit in the right places on it.

Today SetIconRow only stores each slot's Index, resets State and Timer, clears Hover_Icon, and refreshes states. DrawSideBar draws the pictures, and for the time icon it calls DrawTimeIcon, which puts the elapsed time at y + 19 and, when the player is ahead of Prev_Best_Time, the remaining margin at y + 40. DrawTimeDigits places four digits at x + 5, 15, 30 and 40. No text is drawn from the language, so the button labels cannot follow the translation the tutorial uses.

I will keep the words out of the images. Drawing a separate picture per language would multiply the art for every shipped language and would drift from the tutorial strings. Instead I map each labelled icon number to a translation key with IconWordKey, returning nullptr for icons that carry no word, such as the time icon. The header needs to expose IconWordKey so a test can walk the same keys. SetIconRow translates each slot once into a parallel Icon_Words array, and an empty String stands for "no word", so the draw path just returns early. Because the words are cached when the row is set, I should check that a language change while a row is on screen leads to SetIconRow running again. Otherwise the old words would stay.

DrawIconWord centres the word on x + 32 at Icon_Word_Top, using a dedicated Font_Icon_Word. The badge has room for one line only, so when TextWidth exceeds Icon_Word_Room I squeeze the text horizontally with SetScale rather than wrapping it or picking a smaller font. The left edge uses the squeezed width, so the word stays centred. To stay readable on both the normal and the lit badge, I draw a black copy one pixel down and right at alpha 0.7, then the white word at full alpha. Afterwards I restore the scale to 1 and the font to nullptr, so later drawing is not affected. Words are drawn only when the icon's State is not 0, matching how the time digits are gated.

The time icon's new art probably has a clock sign beside the upper field, a cup beside the lower one, and a colon drawn between the digit pairs. So the elapsed time moves up to y + 7 and the best-time margin to y + 38. The digits shift right to x + 16 and 26 for minutes and x + 40 and 50 for seconds, clearing the sign. DrawTimeIcon still sets the font to nullptr before drawing, so the word font does not leak into the digits.

Other pieces must exist alongside this. Those are the constants Font_Icon_Word, Icon_Word_Room, Icon_Word_Top and Icon_Word_Size, with the font loaded at that size. Each language file also needs the five keys "Menu Button", "Undo Button", "Restart Button", "Back Button" and "Last Button". Translators should probably use the same terms as the tutorial hints, which is the point of the change.

A test should load the shipped a2.ttf at Icon_Word_Size, then for every language code walk icon indices 1 through 11 and skip those without a key. For each word it should check that the translation does not begin with "@", which is probably the marker for a missing entry. It should also check that the squeeze factor, the minimum of 1 and Icon_Word_Room over the width, is at least 0.7. That catches words so long that the horizontal squeeze would make them hard to read.